KeyFile::Load reads the whole file with its own hand-written read loop, which handles EINTR and appends chunks into a string. Other code probably needs the same "read an fd to the end" logic. The behaviour should live in one shared platform helper, so retries and error reporting stay consistent everywhere.

Today KeyFile::Load opens the file, runs fstat, then loops on ::read into a 16384-byte stack buffer. It retries on EINTR, throws FileError with "cannot read" on any other negative return, stops on zero, and appends each chunk to content. This is generic fd-draining code sitting inside config parsing. I'm moving it into a Platform::ReadToEnd helper next to FdWrite, which returns bool and leaves errno set on failure. Load keeps its FileError/SystemText wording and its own exception type, instead of the helper throwing something config-specific. Load needs the new FileRead.h include, and the helper's header and source have to be added and registered in the build.

For the helper, errno must still hold the read's error code when it returns false. Any cleanup it does must not clobber errno, or the message will report the wrong cause. EINTR must still be retried rather than reported. Afterwards Load behaves as before: identity is set from st, and empty content is handled further down. Tests should pin the helper on an empty file, on a file larger than one chunk, and on a read failure returning false with errno preserved. Load should still throw "cannot read" on a failing fd.